The game's code that reads and writes the player's files (settings, ranking, save and its backup, the result log, our own files) currently asks the paths struct for raw filesystem paths and does its own file I/O. Each caller has to repeat the rules: where a file lives, when the player's copy takes over from the data folder's, and when to make the private folder. That logic should live in one place that callers go through, and the save code should stop touching paths directly. It also needs to be testable without real paths.

Right now GamePaths hands out paths. PlayerFileToRead returns the player's copy if one exists and otherwise the data folder's file. PlayerFileToReplace makes the private folder (mode 0700) and returns the player's path. PlayerFileToUpdate also copies the data folder's file across first, so an append continues from the starting state. OwnFile and OwnFileToWrite do the same job for our own folder. Callers then do the I/O themselves. SaveGame, for example, asks for two paths, runs lstat through SaveFileLoads, and calls ReadWholeFile and ReplaceFileAtomically. So the copy-on-first-change rule and the folder creation are spread across every caller.

I'll move those operations behind the PlayerFiles interface, implemented by FolderPlayerFiles with GameFiles(paths) and OwnFiles(paths). It offers Read with a size limit, Replace, Append, State (present, regular, link) and Keeps. GamePaths goes back to describing locations only, and its helpers and the PlayerCopy/Exists functions in the implementation file are deleted. I could keep the path helpers alongside the new interface, but then callers could still bypass it, so they go.

SaveFile now takes PlayerFiles and a name. The backup rule stays the same: it is replaced only when the current save loads and is not a link. The stage-mismatch exit constant is dropped from that file, so I need to check where it is used now. The tests should pin down several things: with a writable data folder, reads and appends go straight to it; with a separate folder, the first read comes from the data folder and nothing is created yet; the first Append copies the data folder's bytes before adding to them, and the folder is created owner-only; and with no own-files folder, Replace and Read both fail.